In the logo build-up, the claps in bars two and three do not sit on the same sixteen-step grid as the kicks and open hats they play against, so the backbeat drifts off the pulse. The header comment also gives the wrong row for the riser landing and the speed change. Both should match what actually plays, since the car's fly-in timing depends on them.

In buildup, the kick and open-hat patterns for each bar go through s.hits with no spacing argument. The two clap lines pass an explicit STEP, though. That probably lays the clap pattern out at a different row spacing from the kicks and hats. If so, the claps on "....x.......x..." would not land on the beats the kicks mark, and the closing "x..x" pickup would miss the end of bar three. Dropping STEP so the claps use the same default spacing as the other hits seems more natural than giving the kicks and hats a STEP too, because every other bar-long pattern in this function already works without one. I still need to check what STEP is set to and what hits uses by default, to confirm the claps then sit on the same grid.

The header comment says the riser lands at row 111 and that "the last half bar" runs at speed 4. What this part is meant to do is: the riser lands at row 112 as the car appears, and the rows run at speed 4 (80 ms) from that point. The 25-tick fly-in still has to end before the drop at position 2. The comment should state that. A test could check that clap cells in bars two and three fall on the same rows as the kick and hat steps they line up with.